Syncing the linked calendar feeds misbehaves when other things happen while it runs. If a calendar is removed while a sync is fetching it, the sync's end brings it back: its status reappears and its cache file is written again. Nothing stops a second sync from starting while one is already fetching, so both race over the same cache files and status. I want one sync at a time, with a second request refused at once with a clear error. Results should apply only to calendars still linked when the sync ends. The screens must stay responsive during the network work.

Today `Store::Sync` copies the calendar list through `Calendars()`, fetches every feed without holding `mu`, and for each feed that parses writes the body with `base::WriteFileAtomic` right away, still outside the lock. At the end it takes the lock and replaces `st.Sources` wholesale with the statuses it built, then reparses. Every one of those steps assumes the list is unchanged since the sync began. A removal in the meantime deletes the cache file, and the sync then writes it back and restores the status. The list is also read from `Cfg.Calendars`, the one Cfg field that changes after Open. I am moving the list into its own `calendars` member under `mu` and switching to `absl::Mutex` so the annotations can state which methods take the lock.

To get one sync at a time, I add a `syncing` flag checked and set under the lock at entry, with a copy of `calendars` taken in the same critical section. A second caller gets `base::Error("a sync is already running", base::Code::kCanceled)` without fetching anything. The flag is cleared in the final locked section. The code between the two sections has no early return, so the flag cannot stay stuck on an ordinary fetch or parse failure.

For the cache files, the obvious fix is to call `WriteFileAtomic` inside the final lock. But that puts disk writes and fsyncs under `mu` and blocks the screens, which is what the unlocked network phase exists to avoid. I split the write instead. Outside the lock, each good body goes to its own temporary file made with `mkostemp` next to the cache file, fully written (retrying on EINTR), set to 0644 and fsynced. Under the lock I only `rename` it over the cache file, and only when the calendar is still linked. A removal deletes the cache file under the same lock, so the two can no longer interleave. A unique suffix keeps two writers from sharing one temporary file. Temporary files that were never renamed are unlinked after the lock is released. Then I fsync the directory so the renames last; if that fails, each file is still complete.

Under the lock I rebuild the sources from the current `calendars`. A staged result counts only if both Name and URL match, so a calendar whose URL changed during the sync drops the stale body. A `used` vector stops one result from matching two list entries. A calendar with no matching result keeps its old status by name, which is none for a new one. Errors go into the returned `problems` only for calendars that are still linked, so a removed feed's failure is not reported. A failed stage leaves the old cache in place, as before, and is not reported.

Other places need changes too. `Open` should delete leftover `cache-*.ics.tmp-*` files from a sync that was killed partway. The header has to document the new ownership of the list and the lock annotations. It probably also needs a `CalendarsVersion` counter so callers can tell whether the list changed since a sync began. `SetCalendars` and `EditCalendars` must work on `calendars` rather than `Cfg`, which still needs checking.

Tests need a test-server endpoint that holds a request until the test opens it. With that I can check that a second sync during a fetch is refused with that exact message, that the gate saw exactly one request, and that the first sync still succeeds with its 4 events. I also need a test that removes a calendar while its fetch is held: afterwards only the other calendar has a status, the removed one has no cache file, and none of its meetings come back.